Before an installer package is handed an install folder on its command line, the folder recorded for an already installed product should be checked. That record lives in the installed-programs list, which any program may have written. A value that is not a usable folder path should not reach the package, and the refusal should be logged.

Today AddInstallPathToCommandLine goes through the install actions and skips any whose override directory is the package folder. For the rest it takes InstalledLocation for the action's product code, falls back to the suite folder when that is empty, and aborts with a log line when both are empty. Whatever text the entry holds goes straight into the package's command line. Another program may have written that entry, so the text could be anything. The loader side of the work now checks such folders with IsUsableFolderPath, and this spot should do the same. I expect that check comes from the text utilities header, so I need that include.

When the recorded folder is non-empty but unusable, I skip the action rather than fall back to the suite folder. The product already sits somewhere, and handing it a different folder would probably ask the package to move it. Skipping lets the package keep the folders it already has. I log the folder and the action name so the refusal can be traced. An empty location still takes the existing suite-folder fallback, and a usable one goes through as before. A test should cover three cases: a malformed location, for example one with a quote, is skipped with the log line and the other actions are unaffected; an empty location still gets the suite folder; a normal path still reaches the command line.